Several C++ files in the tree no longer match the project's formatter output. Long call expressions, lambdas, brace initialisers and ternaries are wrapped differently from what the current style settings produce. Bring these files back in line so formatting checks pass and later changes show only real edits.

In setFixedLengthBody the call to response.set_content_provider breaks right after the opening parenthesis. The length and the content-type ternary sit on one continuation line, and the lambda that writes content->data() + offset to the sink sits on the next. The other touched files have similar wrapping: the kTlsOffer initialiser, the link.await lambdas, the invocation argument list, and several test expressions. That layout does not match what the formatter now emits, probably because its configuration changed. So I am reformatting only.

The call stays the same: it still passes the same length, "text/plain" as the fallback when contentType is empty, and the same lambda capturing content. Nothing in this function changes how it behaves, so no new test is needed. The existing tests should still pass, and a formatter check run over the files should come back clean.